Two places read the start of a TIFF file: the page counter and the directory reader. Each one checks the byte-order mark and the magic number on its own and finds the first directory on its own. Each also has its own way of turning bytes into a number in the file's byte order. The two copies could drift apart, so the page count and the tag reader might disagree on whether a file is TIFF at all. I want one shared header check and one shared byte-order number reader, and both callers should keep their current results.

Today `TiffPageCount` reads eight bytes at offset 0 and checks that the first two bytes match and are 'I' or 'M'. It then reads a two-byte field at 2, which must be 42, and takes the first directory offset from the four bytes at 4. The `TiffDirectory` constructor does the same steps again by hand. The number decoding is also written twice. `TiffPageCount` uses a local lambda that closes over `bigEndian` and has no bounds check. `TiffDirectory::Get` has a bounds check in its loop condition, so if the field runs past the buffer it gives 0. The lambda's callers happen to check sizes first (header of 8, count of 2, link of 4), so neither copy fails today. But they are written differently, and only one of them is guarded.

I'll pull the decoding out into a free function that takes the bytes, an offset, a size and the byte order. It checks bounds once, up front, and returns 0 if the field does not fit, which is the same result `Get` gives now. I'll pull the header check out into a function that returns an optional holding the byte order and the first directory offset, and nothing for anything that is not a classic TIFF header. A bool plus an out-parameter would also work, but the optional keeps the "not TIFF" case explicit. It also lets each caller map that case to its own fallback: `TiffPageCount` returns 1 and the constructor returns early, leaving the directory empty. Both fallbacks stay as they are.

`TiffDirectory::Get` stays a member so its existing callers don't change. It becomes a one-line wrapper that passes the member `bigEndian`. In `TiffPageCount` the lambda goes away and the loop uses the shared function with `header->bigEndian`. The loop's limits do not change: the `kMostPages` cap, the `seen` set that stops a chain that loops back, and the break on a short count read. The header carries `firstDirectory` as a 32-bit value, and it widens into the 64-bit loop variable just as the lambda's result did. The declarations go in the header file next to `ReadStreamAt`, so other readers can probably use them later.

Edge cases. A file shorter than eight bytes, mismatched order bytes, or order bytes other than 'II' and 'MM' all give no header. A magic number other than 42 is rejected, which means BigTIFF's 43 is still refused. The doc comment should say "classic" to make that clear. A first directory offset of 0 makes `TiffPageCount` skip the loop and return 1. The constructor still tries to read a count at offset 0, as it does now; I'll leave that as it is. The shared decoder is `noexcept` and only reads inside the buffer, so it is fine even where the lambda relied on its callers.

Elsewhere, the test helper that builds directory entries also packs values by hand in a given byte order. I'll route it through its `Bytes::Put` so the fixtures encode numbers one way too. The preview digest test is being tidied separately to read its record through a shared line reader. That doesn't touch this code, but it lands alongside.

Tests should cover the number decoder in both byte orders for two- and four-byte fields, and check that it returns 0 when the field runs past the end. The header check needs cases for 'II' and 'MM' with 42, for a wrong magic, for a short file and for mismatched marks, checking both the byte order and the first directory offset it reports. The existing page-count and tag-reading tests should pass unchanged, which shows the refactor keeps behaviour.